The batch command, the single-file trace command and the bridge-backed convert path each turn the same conversion flags (mode, precision, output formats, physical width and DXF version, minimum SSIM, palette, preset and the cleanup switches) into their own job structures. The daemon request body is also assembled by hand in two places. These copies have already drifted, for example in which fields reach the daemon. I want one shared definition of the checked conversion settings and one request encoding, so every command validates and forwards the same flags identically and with the same error order.

Today the batch runner has a local CheckedOptions struct and a checkOptions function. It parses the mode, then the precision, then the format list, then the physical width with units and DXF version, then the minimum SSIM. A format parse failure is wrapped as a CLIFailure::usage. Then jobOptions copies about two dozen fields onto BatchJobOptions: mode, precision, preset ID, underbase, variant, formats, colorSnap as the negation of noColorSnap, stripBackground as true-or-nullopt, maxTokens, minSSIM, autoFallback, the parsed palette, maxColors, the monochrome, retype, outline, cut-ready, stroke, weld and knockout switches, a simplifyTolerance of 0, the DXF options with useSplines set only for R2000, and EPS CMYK. runBatch then passes the checked mode and precision to engineFactory.

The trace command repeats part of this parsing on its own. It builds DXFExportOptions inline with the same R2000 rule. The bridge convert path and daemon delegation each build the JSON request by hand, and their field sets already differ: batch sends simplify_tolerance and the bridge body does not. Every new conversion flag means touching four places, so this duplication is the real problem.

My plan is to put the settings into one ConversionOptions value that BatchJobOptions holds as `conversion`. A single checkedConversionOptions helper builds it from a command. For batch I call it with the command and command.formats. Trace calls it with just the command, since its format comes from the output extension. What stays in this file's jobOptions is only what is truly about batching: the tilde-expanded inputs, the output directory, recursive, watch, skipExisting and the report path. runBatch then reads job.conversion.mode and job.conversion.precision for engineFactory. I considered keeping CheckedOptions and only sharing the parse functions. That would leave the field-by-field copy here, and that copy is where the drift comes from. Sharing the whole value also lets the daemon body be encoded once from options.conversion.

The points needing care are behavioural. The shared helper has to keep the check order of mode, precision, formats, width, minSSIM. When several flags are wrong, the first error reported must stay the same. It must also keep format-list errors as usage failures, not raw exceptions. It must keep stripBackground as true-or-unset rather than false, so an unset flag still lets the preset or daemon decide. It must keep simplifyTolerance at 0 and useSplines tied to R2000. On the encoding side, the preset fields should only be sent when the preset ID is non-empty, as batch delegation does now. The image base64 should stay best-effort when the file cannot be read. I still need to check how the shared encoder handles the bridge path's single format.

Beyond this file, the option_parsing include gives way to the new header here and in trace. batch_output_format.h is no longer needed here. BatchJobOptions loses its flat fields, so BatchRunner, the manifest and the cache code probably read them and need a look. Trace's outputBytes takes the options and uses options.dxfOptions and a CMYK accessor. precisionServes compares against the options' mode and precision.

Tests should pin that a batch command yields the same conversion values as before, field by field, including the negated color snap and the true-or-unset background strip. Error precedence also needs pinning, with an invalid mode plus an invalid format still reporting the mode first. A bad format list must still exit as a usage failure. The daemon request body should match the previous batch body key for key. Trace should still produce identical DXF and EPS output for the same flags.